The plain data structs used by the feature presenters mix naming styles. Fields on the channel context, the control state, the field and code definition tables, resolved setting targets and setting results are written in lowerCamel. The model's radio data, which the same code reads beside them, uses PascalCase. Code such as the DTMF presenter therefore reads inconsistently, and contributors have to keep checking which style a given struct uses. All public data members of these structs should follow the project's PascalCase convention. Behaviour, stored values and user-visible names must not change.

In the DTMF presenter, lowerCamel fields sit right next to PascalCase model data. Value() dereferences m_data->RadioSetting.Dtmf through DtmfFieldOf(field).member. Open() fills state.entries, state.visible, state.checked and state.selected from def.list, def.source, def.rule and def.control. The constructor and OpenOnCopy() go through m_ctx.data. One expression mixes both styles, so the fields of model::RadioData are clearly not the odd ones out. The presenter-side structs are the inconsistent part.

The fix is a pure rename of public data members to PascalCase. In ChannelContext that means Data and OpenFeatureScreen. In ControlState it means Entries, Visible, Enabled, Checked, Selected and DependsOn. The field definition structs get Field, Member, List, Source, Rule and Control. The DTMF code definition's name becomes Name. I could instead move the model to lowerCamel, but RadioData's fields mirror the radio's own setting layout and are used far more widely. Aligning the smaller set of presenter-side structs touches less code and matches what the model already does.

I keep the private m_ prefix on members like m_ctx, m_mode, m_data and m_opening, because that convention is separate. Locals and parameters stay lowerCamel: value, scratch, mid, answer, and the checked parameter of ClickCheck. There is one spot to read carefully. In ClickCheck, state.checked = checked becomes state.Checked = checked. Before the rename the field and the parameter shared a name but lived in different scopes. After it they differ in case, which is clearer, and the meaning stays the same.

The string literals must not change. "DtmfSignal" and "CallAlert" are put into DependsOn, and "CurModel" is used in the options presenter. These are the names a caller sees in a Locked result, so they stay as they are. FindDtmfCode still compares the code definition's name against the requested string. Only the member's spelling changes, not the stored names, so lookups by setting name behave as before. Because the whole change is a rename, the normalisation on opening also stays: Store() still writes back the shown selection, so a first digit delay of 0 is still stored as 1.

Everything that reads these structs has to move with them. The options presenter uses OptFieldDef's Member and Source and installs OpenFeatureScreen in its constructor and clears it in its destructor. The settings resolver uses Target's own fields, TextFieldDef's Setting, Block and Index, ShownText's MessageId and Text, and SettingResult's Status and DependsOn. The tests reach into ControlState and DtmfFieldDef directly, and their local Case structs should follow the same style too. Any other consumer of ChannelContext probably needs the same treatment. The compiler will find each remaining use, since aggregate members have no fallback.

No new behaviour needs testing. The existing suites, such as the DTMF fixture's ListEntriesAndStoredCodes, should pass unchanged apart from the spelling they use. That shows the list entries, selected positions, stored codes and dependency locks come out exactly as before. If they compile and pass, the rename has not altered what is stored or shown.